When an elephant breaks and rampages through a friendly unit, the display is told of the rampage before the cohesion hit it deals to the unit it runs through. The order should follow the rules: the hit on the trampled unit lands first, and only then is the display told of the run. The full battle test has to expect that order.

In the battle test the guard takes 1 hit from the elephant's rampage. It currently expects "RampagingActions (5 20 907 0 0)" and "DoRampagingActions [909 908 907 906] 6" before "TQHit 1 5 4294967295". That was the old behaviour, when the run was handed to the display before its effects landed. The rampage code is being reworked so the whole run is rolled at once, and its hits are applied, before anything queued runs. The beast is also marked as due to leave play from its break, so later handlers can see that. With that rework the guard's TQHit now comes ahead of both rampage messages.

I keep the setup as it is: scripted rolls 0 and 7, tqHit(4, 0), and DoneRampaging with 6. I change only the expected order and the comment that describes it. The later checks should still hold: the elephant is out of play, the guard has 1 cohesion hit, and hex 909 is empty once the display has played the run.